Several stations need to write their results history to one shared PostgreSQL database. Today each station can only use the embedded history in its own program folder, and nothing in the configuration says where a shared database lives. Stations should be able to name a host, port, database and user in a small file beside the configuration. Without a host, the embedded history should stay in use. A password must never be kept or read there.

The configuration reader already knows how to read files from the program folder. ReadLines hands back optional lines and a reason why a file could not be read, and DamagedFileNotice turns that reason into a message. Trim, HasLeadingNumber, LeadingNumber and InRangeOr cover parsing. I am adding a reader for a plain key=value file that sits next to the FID parameter file. It gives back defaults when the file is missing: port 5432, database "benchcal", and no host, so Shared() is false. When the file is damaged, the notice says the embedded results history is used. Blank lines and lines whose key starts with '#' are skipped. A port is taken only when it starts with a number, and it falls back to the current value outside 1 to 65535.

Any other key, a password included, is counted and not stored. The notice gives only the count and never echoes those lines, because one of them may hold the secret. It also points the user to ~/.pgpass or PGPASSWORD. I prefer this to a generic per-line warning of the kind other readers might give. When there is no notice pointer, the caller gets only the settings. Tests should cover these cases: a missing file returns the defaults with an empty notice; a port of 0 or 70000 keeps 5432; comments are skipped; and a password= line is ignored, is counted in the notice, and its value never appears in the notice text.